A limited broadcast now goes out of every adapter. When two adapters sit on one network, such as a laptop's cable and wireless on the same office LAN, every device gets each request twice. On systems that refuse any choice of adapter, the broadcast fails instead of going out once as it used to. Both should behave sensibly.

Today TIdBroadcastAdapter carries only a name, an index and an IPv4 address, and SendToEveryAdapter sends through each listed adapter and counts any full send as success. It has no notion of which network an adapter is on, so two adapters on one subnet both deliver the datagram. Also, when SendToThrough fails on every adapter, the only outcome is an error. That holds even when the code means the system does not take an adapter choice at all (WSAEINVAL, WSAENOPROTOOPT, WSAEOPNOTSUPP), which is not a problem with one adapter.

I'll give the adapter struct a subnet mask, all zero when the layer cannot tell, and fill it from ifa_netmask on POSIX and from OnLinkPrefixLength on Windows. Then I skip any adapter whose masked network matches one already reached. An all-zero mask must count as a network of its own, otherwise unknown masks would merge everything. If every failure is a refusal of adapter choice and no BroadcastInterface is named, SendToEveryAdapter returns false so the plain SendTo path runs. A named adapter never falls back to that path. The SendToThrough comment needs the refusal codes spelled out. Tests should use a fake stack with settable adapters and a settable refusal code. They should cover the fallback to SendTo and the error kept when an adapter is named.